The picture-load bench reports the GUI thread's longest pause during a load, but that number alone does not say where the pause goes. Most of it is probably Qt's web channel carrying the large data-URL reply to the page, which the GUI thread must do itself, and some of it is turning the reply into its page form. I want the bench to show, from the same run and for each picture, how the load's pause compares with the bare trip of that reply and with the trip plus the page form made on the GUI thread. The existing targets and their summary line should stay as they are.

Today the bench runs show(name) three times per picture through a local Round struct. It takes the fastest time, the longest pause and the highest peak, and prints the shown size from the last round. Round just copies fields out of bench::measuredRound's PageRound and splits the "ms size" result string. That splitting belongs with PageRound. I plan to use milliseconds() and answer() accessors on it, plus a bench::bestOf over a list of rounds. I still need to check benchround.h and add these there if they are missing.

The handler is moving to build the reply's page form in the load's thread, using Message::withJson(), and the comment on the PNG limit now blames the web channel's carrying for the cost. The bench should back that with evidence from the same run. Timings from another run, or from another machine load, would not compare fairly. So I will publish the same reply again at once, in two ways. The "trip" baseline has the form made ahead with withJson(), so the GUI thread only carries it. The "form" baseline publishes the plain Message, so toJson() runs on the GUI thread, as it did before.

To get the reply, I register a handler on FILESYSTEM_CONTROL_RESPONSE that keeps its attributes in lastReply. A second handler on CUSTOM_EVENT_JS builds a response from them and publishes it, picking by the request's "kind". The page gains window.again(kind). It clears result, restarts the clock and sends system.custom.event.js. The existing message listener then records the republished reply just as it records a load, so measuredRound works unchanged. I prefer this to a separate timer-only harness because it goes through the real broker, channel and page path.

There are a few edge cases. The republished response also reaches my capture handler, but it carries the same attributes, so lastReply does not change. A trip whose best pause is 0 ms would make the ratio divide by zero, so I clamp the divisor to at least 1. The three kinds run in turn within each of the three iterations, load then trip then form. That way a busy machine disturbs all three alike, instead of one batch catching a noisy stretch.

The targets still take the fastest load time, the longest pause and the highest peak over the load rounds only, and the first printed line keeps its format. A second line, indented, gives the least pause of each kind: the load's, the trip's and the form's. It also prints the load and form pauses as ratios to the trip. I use the least pause for the comparison because the smallest value is the least disturbed. The target check keeps using the worst pause, since it has to hold for every round.

Elsewhere, the message.h and messagequeuebrocker.h includes are needed for Message and publish. The handler's answerTo/Answer split and the cached m_json in Message carry the actual fix. The Message tests should pin down two things: withJson().toJson() equals toJson(), including for the nested variants in toPage, and a message made ahead keeps its id, type and attributes. Otherwise a baseline, or the handler's reply, could quietly differ from what the page used to get.